Saving a file keeps each block's whole body in memory before anything is written, because the block's length and checksum come first. An object with a very large body therefore needs roughly twice its size in memory to save, and the save can fail when memory is tight. Saving should stream each block's body without holding a copy. The saved file must stay byte-for-byte what writing the same list into a stream produces. A handler that fails half-way must still leave the old file untouched, and must leave no partial block in a plain stream.

Today `QuorvaleFilePlugin::save` calls the handler's `write` into a `std::ostringstream`, copies the result into `block.body` and hands it to `endBlockWrite`. That prepends the properties length and properties and calls `QuorvaleFile::writeBlock` with the pieces. The comment gives the two reasons for buffering. The frame holds the payload's length and checksum, so they must be known before any payload byte goes out. And a handler that fails half-way must not leave a partial block. Both reasons hold, but the cost is a full copy of every body, plus `body.str()` making another.

Inside `save` I can drop the first reason. The file being written is a new file beside the target, and it is removed on any failure. So for that stream I write a frame of zeros, send the payload straight through to the sink while computing its length and checksum, then go back and fill the frame in. That needs `FileSink` to report its position and to patch bytes at an earlier offset. I move it out into its own header, and a separate checksum-counting streambuf sits between the handler and the sink. The tricky part is that the frame may still be in the sink's buffer, or may already have been flushed to the file, by the time it is filled in. Both cases have to work, including bodies far larger than the buffer.

For any other `std::ostream` I can't assume I can seek, and a partial block must not appear. So I run the body twice through a new `writeBlock` overload taking a head and a `PayloadWriter`. The first pass only measures, and if the body fails there, nothing reaches `out`. The second pass writes, and its bytes must match the first pass's length and checksum. If they differ, I log "A block of type N changed while it was written", fail the write and set the failbit on `out`, since part of the block is already there. Seeking back on the caller's stream, or keeping the old in-memory path for streams, would either break on unseekable streams or bring the copy back. Running the body twice is cheap by comparison.

In the plugin, the properties head is needed both by the streaming path and by `endBlockWrite`, so I factor it into `payloadHead`, returning nullopt on the too-long case. The `save` error message becomes "could not be written", so any test matching the old wording probably needs a look. I also add a line to the `save` header comment saying no block is held in memory.

The tests need to pin down several things. First, a file produced by `save` must equal `fileOf(list)` byte for byte. I check that for an empty list, one small note, one 200000-byte note, a large note between small ones, and two large notes followed by a small one. Together these put frames both in the buffer and already in the file when they are patched. Second, I add a `Ticker` handler whose `write` bumps a static counter, so its bytes change on each call. Writing it into a stream must fail, set failbit and log the message. Saving it to a file runs the body once, and the saved file loads cleanly.

Finally, a death test (threadsafe style) checks memory use. It reads VmData from /proc/self/status and sets RLIMIT_DATA to that plus 24 << 10 kilobytes, then saves a 96 MiB note. Afterwards it restores the limit before loading and checking the text, since loading takes the payload whole. It exits with a code rather than asserting, so the child's result comes back cleanly. The existing half-way-failure test on a stream should keep passing, because the measuring pass fails before anything is written.